The Fast Infoset context can be told to use the generated vocabulary, but it holds no vocabulary for that to refer to. Writers and readers have nothing shared to start from. When no external vocabulary URI is set, nothing names the vocabulary the library writes. The context should carry the generated vocabulary and supply a library-owned URI by default, so that documents written with and without the generated vocabulary round-trip.

Today CFastInfosetContext holds an m_useGeneratedVocabulary flag, an external vocabulary URI string and the add-length limits, but no vocabulary. The flag therefore has nothing behind it. Generated code has nowhere to put the vocabulary it builds, and a writer or reader has nothing to copy. I want the context to own a CFIVocabulary by value, declared just after the flag. Because the context is copyable with defaulted copy members, copies carry the vocabulary too. I will expose it through const and non-const GetVocabulary() pointers, so generated code can fill it in place and consumers can take a copy to start from. The alternative is to share one global vocabulary, but that would tie every context to one schema.

An empty external URI also needs a meaning. Rather than writing no URI, I will add kDefaultExternalVocabularyURI and document that the library's own URI is written when the string is empty. Writer and reader code probably needs updating to start from a copy of the context's vocabulary when the flag is on and to write that default URI. That still needs a look. Tests should show that a document written with the generated vocabulary reads back, that one written without it also reads back, and that damaged input gives the expected "Failed to parse FastInfoset." messages.